The fake tunnel system used in tests creates and starts its packet bridge itself. The bridge now has to be armed and then served on the engine's own loop, not on a thread of its own. The fake's contract and its documentation should say this, so tests exercise the same path the real engine uses.

The comment on FakeOVTunnelSystem says apply records the plan, may wait on holdApply, and then either fails with applyError or "creates and starts" a packet bridge and returns it with its engine descriptor. The bridge tests now call start() and then serveOn(loop) from inside a PollLoop. Relaying happens on that loop, failure reports are started from it, and the test's old three-public-calls settling trick gives way to loop.settle(). So "starts" no longer describes everything the fake has to do. It arms the bridge and hands it over, and the engine serves it on its loop. I'm updating the comment to say that.

I still need to check whether the fake's apply body calls anything beyond start(). Serving belongs to whoever runs the engine loop, so the fake should not serve the bridge itself. The closeAfterEngineStopped wording about closeFailures counting down stays as it is and only gets rewrapped. Tests that use the fake should probably confirm that traffic flows once the engine serves the returned bridge.